The line-number option in the options dialog does nothing right now. The "Zeilennummern" setting is read from the ini file and stored, but the editors never show or hide line numbers because of it. Both the saved setting at startup and a change confirmed with OK should take effect in every editor right away.

Today Optionen1Click shows the options dialog and calls ApplyTabStops whether or not the user pressed OK. If accepted, it copies Inis.ProjectDir into OpenDialogInitialDir, and it warms up the compiler when the JDK directory has changed. LoadSettings reads Inis.LineNumbers from "Zeilennummern" with a default of true. Nothing then passes that value to the memos, so the flag has no visible effect. I am adding a small ApplyLineNumbers that loops over every slot in Slots and calls Memo->SetLineNumbers(Inis.LineNumbers). I call it in LoadSettings right after the value is read, and in the accepted branch of Optionen1Click.

Unlike ApplyTabStops, this does not first return early when AnySlotInUse() is false. The memos in empty slots probably exist from construction, so they should get the setting too. Whether every memo exists that early in LoadSettings still needs a look. I tie the call to OK only, because on Abbruch the line-number flag should not change. A test should check both startup with the flag false and toggling the option under OK versus Abbruch.